The window benchmark's closing summary reports wall time, the longest UI stall, peak RSS and list size. It says nothing about how long single tasks queued to the GUI thread run, or how often worker threads block waiting on the GUI thread. Both should appear in the summary line, with waits normalised per finished page, so GUI-thread contention can be measured and compared between runs.

Right now main runs QApplication::exec, reads getrusage and prints one line: elapsed clock time, longestStall, ru_maxrss in MB, and the ListBox3 count. The longest stall comes from outside the UI thread's own queue, so it can't tell a single slow queued task apart from many short ones. It also can't show workers blocking in a synchronous call. I'm having QtUiThread keep two counters. One counts waited calls, incremented in call(). The other is the longest task, timed around both call and post bodies on the GUI thread. TFormCrt gets a uiThread() accessor and a pagesFinished() count, so main can read both after exec returns.

For the print, I convert the nanosecond duration to milliseconds as a double. I divide waited calls by pages. I clamp pages to at least 1 with std::max<int64_t>, so an empty or aborted run doesn't divide by zero. The format string gets split across lines to stay readable. pagesFinished_ still needs to be incremented wherever a page completes. A test should check that a quiet run prints finite values and a zero task length.